The save protocol for the farm records is scattered across the stock-movement header and source: the lock order, the rule that nothing is shown while a lock is held, AfterLocks, Tell and UnlockOnThrow. Code that saves or deletes records but moves no stock still has to pull in the stock header to get them. The protocol should live on its own as a separate piece. The record-saving code should depend on it directly and drop includes it no longer uses.

Right now the stock header declares AfterLocks, Tell and UnlockOnThrow next to the warehouse movements. The stock source holds their definitions: the nesting counter, the held messages, and ShowHeld, which checks that no lock is held before POPMSG runs. The long lock-order comment sits at the top of that source. This file's helpers, WriteUnderLock and LockParentsAndRun, call Tell, but they get it only by way of the stock header. I plan to move the declarations and the lock-order text into a save-protocol header with its own namespace block and forward declaration of WorkArea. The stock files then keep only the movements and refer to the protocol in one line. The definitions probably move into a matching source file, and the build list needs a look for it. I choose to split the protocol out instead of leaving it in stock because the protocol governs every save, not only stock.

While I'm in this file, I'll include the new header and drop includes that look unused here: cassert, cmath, map, stdexcept, tasoform and numtext. Each removal needs a compile check. I'm also renaming Gone to DeletedRefusal, since the new name says what the text is for. Behaviour should not change. A test should still pin down three things: a save on a deleted row, or under a deleted parent, unlocks first and then tells the refusal text. Messages given inside nested AfterLocks appear in order only after the outermost one ends, and this also holds when it ends by a throw.